The golden summaries used by the host image test can only be read from the folder baked in at build time. I want to point the test at another folder of summaries, for example ones taken from a different picture, without rebuilding. The committed folder should stay the default.

Right now summary_path builds its result from the compile-time INTRO_GOLDEN_DIR macro plus a name formatted from the time, like "/t%05.1f.png". Where summaries are read or written is therefore fixed when the test is compiled. Comparing against summaries of some other picture means editing the build. The least intrusive fix is to let an environment variable with the same name, INTRO_GOLDEN_DIR, override the macro at run time. Reusing the name keeps the mapping obvious. A command-line flag would mean threading arguments through the test harness, which is more work than this needs.

I'll treat an unset variable and an empty string the same way and fall back to the macro in both cases, so an accidental empty export doesn't send paths to "/t…". getenv needs <cstdlib>, and I should probably check that it's included. A test should check that the override is used when the variable is set, and that the default comes back when it is empty.